The AVX-512 lane decoder for packed indices rebuilds its byte-pick and shift tables on every construction. It runs a scalar loop over all sixteen lanes, fills two stack arrays and then loads them. That work is the same every time for a given bit width, and the decoder is built on hot paths that score terms against packed indices. The tables for each width from 1 to 8 bits should be fixed ahead of time, so that construction only loads them. Decoding output must not change.

Right now the PackedLanes16 constructor takes a bit width. For each of the kLanes lanes it computes the starting bit j·bits. It writes four consecutive byte indices, start/8 through start/8+3, into a 64-byte pick array and start%8 into a 32-bit shift array, then loads both into pick_ and shift_ with _mm512_load_si512. These values depend only on `bits`, and `bits` takes just a handful of values. So the loop is pure repeated work each time a decoder is created. The same pattern sits in unpack_avx512, which builds 16-bit picks and shifts per call, and I plan to treat both the same way.

I'll build the tables once, as constexpr. A small alignas(64) struct holds a 64-byte pick array and a kLanes-long int32 shift array. A constexpr function fills a std::array of nine of these, indexed directly by bits, with entry 0 left zeroed so the index needs no offset. The constructor then becomes a plain member-initializer list that loads from kLayouts[bits]. I prefer this to a function-local static cache because it has no guard check or lazy init, and the alignment the aligned load requires is guaranteed by the struct itself. I also prefer it to hand-writing the constants, which would be error-prone. The loop bounds run from 1 to 8 inclusive, which matches widths up to 8. The new header this needs is <array>.

One edge case: a bits value outside 1–8 would now read past the table, or load zeros for 0. The constructor probably relies on callers validating the width, and that still needs a look. Tests should compare decoded values against the scalar path for every width from 1 to 8, including groups near the end of the buffer, so any drift in the precomputed picks or shifts shows up.